When unmounting before a wipe fails, all the user learns is that the unmount was refused. They are not told which mount point failed or why. The user should get the refusal reasons so they can act on them, and the loop-device integration test should still pass with the new reporting.

Today `DiskUnmount` collapses every outcome into one bool, and its callback only says whether the unmount was refused. The per-path unmounter answers with a bool too. That means the reason a mount point resists unmounting is dropped before it reaches the window. I want the unmounter to answer each path with a string, where empty means success and any other text explains the refusal. `DiskUnmount` would then pass on a vector of the non-empty refusals. I'm keeping it as a list and not a single string because a disk can have several mounted paths, as `plan.mountedPaths` suggests, and each path can fail separately.

The stage's fake unmounter needs to change to answer with an empty string. `systemUnmounter()` and the window code that shows refusals probably need updating as well. In the loop-device test, the promise should hold the vector, and the test should assert it equals an empty vector. When the assertion fails, gtest will print the actual refusal text, which is far more useful than a bare false. The test should still check that the point is no longer mounted before it wipes.